Starting the program with a large saved download queue is slow. Each restored row makes the list control repaint, even though the main window is not shown yet. The list should fill without painting row by row and repaint once at the end, so startup stays fast.

Right now SetRowCount sends LVM_SETITEMCOUNT. When keepScroll is set, it then calls RedrawRow on the last row every time. Restoring the queue in FormCreate adds rows one at a time through the hooks, so each addition pays for a count change and a row repaint. I want a way to suspend painting for a stretch of work. An RAII lock that sends WM_SETREDRAW FALSE on entry and TRUE on exit fits, followed by a single RedrawAll. I count nested locks in updateLocks_, so only the outermost lock toggles redraw and repaints. While any lock is held, SetRowCount must skip its per-row RedrawRow. Otherwise we still do the work we meant to avoid.

Copying the lock would unbalance the count, so copying has to be deleted. In FormCreate I scope the lock tightly around RestoreQueue. Painting comes back before settings load and before the window shows. A test should start the real executable beside a queue file. It should check that the rows and cell texts read back correctly through the control, and that the log lines appear, since suppressing redraw must not drop any content.